Both event loops, the real poll-based one and the manual one used in tests, each keep their own copy of the timer record and of the code that picks which timer runs next. The two copies can drift apart, so tests on the manual loop could stop matching what the real loop does. The timer record and the choice of the earliest due timer should be shared. Timer behaviour should stay as it is today.

Today PollEventLoop and ManualEventLoop each declare a private Timer struct with due, periodMs, sequence and onTick, and each keeps a std::map<uint32_t, Timer>. Each also has its own hand-written scan for the next timer. RunOneDueTimer in the poll loop bounds the scan by Now(), and RunOneTimerDueBy in the manual loop bounds it by limit. Both skip any timer whose due is greater than the bound. Among the rest, both pick the lowest due, and at equal due the lower sequence wins. The two scans are the same logic written twice, only with different variable names. That is why they can drift apart.

I'll move the record into a shared LoopTimer type in core/LoopTimers.h, with a LoopTimers container that both loops hold as m_timers. I'll add one EarliestDue(timers, bound) helper that returns a pointer to the chosen timer, or nullptr when none is due. A pointer fits better than a map iterator because both callers only need the timer itself. The re-arm rules stay in each loop: the poll loop skips missed ticks, and the manual loop gives the timer a new sequence. Both headers need the new include. Tests should pin down three things: a timer due exactly at the bound runs, ties go to the lower sequence, and nothing due returns false.